Excel 4 worksheet files show their dates and other formatted numbers wrongly. The reader takes each format's number from the first two bytes of Excel 4's FORMAT records, but Excel 4 leaves those bytes unused and numbers its formats by their order, as Excel 2 and 3 do. Cells whose XF points at such a format therefore lose their number format. Excel 4 formats should be numbered by their order.

Separately, a damaged sheet can keep producing cells without limit. A sheet holding more cells than any real sheet can hold should be reported as damaged.

Today the globals pass handles two kinds of format record. The one used by Excel 2 and 3 is keyed by order, using the current size of the `formats` map. The other is keyed by `B.U16(0)` in every version before BIFF8, with the text read from offset 2. Excel 4 writes that second kind, but its two leading bytes are unused and probably zero in real files. Every Excel 4 format therefore lands on the same key, and an XF pointing at format 1 finds nothing. The test for Excel 4 hides this by writing 164 into those bytes, which a real Excel 4 file would not do.

The fix is to split the non-BIFF8 branch by `FVersion`. Version 4 keys by `formats.size()`, exactly as the Excel 2/3 branch does, and still reads its text from offset 2. Version 5 keeps its explicit id from `U16(0)`. I considered trusting the id when it is non-zero and falling back to order otherwise, but that guesses at bytes the format does not define. Numbering by order matches how Excel 2 and 3 are already handled, and it makes the XF's index mean the same thing in all three.

Reading byte strings is currently spread over three places: the `ByteText` member, hand-rolled length checks in the sheet name and both format branches, and a `byteString` lambda in `ReadSheet` that picks one or two length bytes depending on `biff2`. I want a single free function that takes the body, offset, width of the length and code page. It checks the bounds, calling `BiffDamaged` when the text would run past `Body.N`, and then converts the bytes. It needs only `FCodePage`, so it has no reason to be a member. The declaration in the header goes too. In `ReadSheet`, the lambda becomes a `lengthBytes` value: 1 for Excel 2 and 2 for later versions. Label and string-result texts then call the shared function.

On sheet size, `ReadSheet` accepts cells without any limit. The DIMENSIONS reserve is bounded only by the declared rows times columns and by the bytes left in the stream. A sheet can hold at most 65,536 rows of 256 columns. I add a constant for that and check it in `add`. Once the vector already holds that many cells, one more means damage. A sheet filled to exactly the maximum still reads, and only the next cell fails. The reserve also takes that constant as a third bound, so a damaged DIMENSIONS record cannot request more memory than a real sheet could need. BIFF8 files read row bounds as 32-bit values, so the product can be large even with the stream-size bound in place.

For edge cases, order numbering assumes the `formats` map starts empty for Excel 4, as the Excel 2/3 path already does. A NAME-like oddity such as an Excel 4 file with no FORMAT records leaves the map empty, as before. A length byte that overruns the record still goes to `BiffDamaged` via the shared bounds check, now with a single copy of that check.

The Excel 4 case of the worksheet test should write two FORMAT records with zeroed leading bytes, "General" and then the date pattern, with XFs pointing at 0 and 1. The date cell should then read as in Excel 2 and 3. A test of the cell limit would need a stream with more than the maximum number of cells. That is large, so it probably belongs elsewhere or is left out.